When the program starts and can neither open a collection nor create one, the main window is left with no collection. Its menus still offer entries that need one, such as adding logs, compressing the database, options, display configuration, sorting and info. Only the entries that work without a collection should be enabled until File > Open or File > New supplies one.

MainMenus::Refresh copies the enabled flags from the computed menu state onto the actions, for example MnSort, MnInfo, MnGraph and the view table entries. Add any log, Compress DB, Options and Display config have no flag in MenuState at all, so nothing ever disables them. The rules in ApplyMenuRules also never check whether a collection is open. I'll add a CollectionOpen fact, filled from c.DB.IsOpen() in MnControl. Those four entries follow that fact directly. When no collection is open, every data-dependent entry is also forced off, and so are the last-maps, view-table and popup-table arrays. Refresh then needs four more setEnabled calls.

I'm putting this in the rules layer and not hiding the entries in Refresh, so that one place decides. The test should start with an untitled file that blocks creation and open each menu as a user would. It checks that New, Open, Quit, View and Help stay enabled and that the others are disabled. It then repeats this for File > Open, where the collection has data, and for File > New, where it does not, and checks the menus after each.